When a program crashes and leaves its lock file behind in a folder where that file cannot be removed, such as a read-only folder or a full disk, the next start wrongly says another copy is already running. It should say instead that the program cannot write to its program folder, so the user can fix the real problem.

In tryAcquire, after QLockFile has had its chance to clear a stale lock, any lock whose info getLockInfo can still read is taken to mean Outcome::HeldElsewhere. That reasoning breaks when the stale lock could not be removed at all. QLockFile's removal needs to create a sibling name ending in ".rmlock". In a read-only or full folder that fails, so the dead copy's lock stays. The user is then told a second copy is running when the folder is the real problem. The PID in the file cannot settle it: it may be reused, or it may belong to another host.

A running copy keeps its lock file locked by the system, and the system drops that lock when the process ends. So I open the lock file read-only and try a non-blocking shared flock. If that fails, a live owner holds the file, and the outcome is HeldElsewhere. If it succeeds, no one holds it, and the outcome is NotCreatable. If the file cannot even be opened, I lean towards HeldElsewhere and return true. I still need to check that QLockFile's locking on this platform is flock-compatible. The test should pin this down: leave a stale lock for each program, block its removal by making a folder with the ".rmlock" name, and expect NotCreatable. CheckPrevInstance should then show only the "cannot write to its program folder" dialog.